Under the supervisor, a command that starts the pool library's fork server can fail. The server's Unix socket lives in the library's temporary folder. That folder sits inside the run's private folder in $TMPDIR, and there it can push the socket path past the length limit. The server should start regardless, and nothing should be left behind in the temporary folders when the supervisor has to kill the command.

Right now the fork server's socket goes under tempfile.gettempdir(). Under the supervisor that is the run's private folder, so the path is its length plus "/pymp-XXXXXXXX/listener-XXXXXXXX", and it can exceed sun_path. Before the fork server starts, I want to check whether gettempdir() leaves room and is writable. If not, I point tempfile.tempdir for a moment at the first base that fits, either the folder the program was started with or /tmp. I call multiprocessing.util.get_temp_dir() and then restore tempdir. To do that, the header needs outer_temporary_folder(), which is the parent of the private folder when supervised and empty elsewhere.

Because this folder lies outside the private folder, it has to be registered with RemovedIfKilled. It is a folder, though, and the supervisor currently unlinks files only, so the kill path should use remove_folder, which also handles plain files. The header comment should now say "file or folder". A test should run with a long $TMPDIR, check that the pool still starts, and check that a killed command leaves no pymp folder behind.